The command line only takes files one by one. Pointing it at a folder should take that folder's pictures, optionally including its subfolders. Users also want to choose the order of the whole list: by name, by the date each photo was taken, or as given. Today a large photo tree must be listed out by hand.

Today CliOptions carries the job, the file list, the run options and the quiet, help and version flags, and nothing else. ParseOptions fills Files from the arguments and then from any --files-from list. Nothing in the options says whether a folder given as a FILE should be walked into its subfolders, or how the final list should be ordered. The header therefore needs two new fields: a Recursive bool that defaults to false, and a Sort held as std::optional<SortKey>, so an unset Sort can mean the default order, which differs from an explicit "none". SortKey lives in the new cli/ListOrder.h, so the header includes it. The expansion itself belongs in the runner (GatherFiles), after parsing, so the parser only records what was asked for.

The reading of lists moves out to FileList. I want it to reject a NUL byte in a list line with a UsageError, because no path can contain one. The ParseOptions comment has to name this new failure. Tests should pin down several things. A bad --sort word must raise UsageError. Leaving --sort off must leave Sort empty. -r must set Recursive. A list containing a NUL must raise UsageError. A list that cannot be opened must still raise EFOpenError.